When a stage file ends partway through its map, the editor opens it without any notice: the missing cells simply appear empty. If the user then saves, those empty cells are written back and the damage becomes permanent without anyone having been told. Opening a short file should show a warning. It should say how much of the map the file actually held and that the rest opens empty. Saving should also tell the undo history that this is the saved state, even in the middle of a drag. It should discard any crash-recovery copy, because nothing is left to recover.

Today `LoadStageFile` calls `tovek::ReadEditorStage(*bytes)` and goes straight on to `WithEditorSize` and the status text. The reader is documented to read bytes past the end of a short file as 0, so a truncated file and a file with a genuinely empty region look the same to the caller. Nothing reports how far the file really went, so the editor cannot warn. I'll give `ReadEditorStage` an optional `cellsInFile` out-parameter that defaults to `nullptr`. It is filled from the count that `ReadCells` returns. The default keeps every other caller unchanged, which I prefer to a separate query function or to changing the return type.

The check in `LoadStageFile` is `cellsInFile < stage.cells.size()`, but that alone misses one case. If the file is shorter than its header, width or height can read as 0, so `cells` is empty and the count equals it. I'll add a test on `bytes->size()` against the header length: five bytes for key, material, background, width and height. The warning text, built in a helper, handles zero cells separately: every cell opens empty. Otherwise it names the grid size and the last whole cell read, as (last % width, last / width) in row order, plus the count. That reads more naturally to a user than a byte offset. The division is safe, because a nonzero count implies a nonzero width. The message ends by noting that saving will keep the empty cells. It is shown with `MessageIcon::Warning` before the status line and any size adjustment are set.

In `SaveStageFile`, after a successful write, the history has to learn the saved point. If an edit is still open, because a save happened during a drag, I call `BeginEdit` again. That closes what came before into its own step, so the mark lands between steps rather than inside one. Then I call `MarkSaved` and remove the recovery file, as the exit path in `Form_QueryUnload` now does. Both need `undo_redo.h` and `recovery_file.h` included here.

For tests, the existing truncated-file case (data 6 cut to 40 bytes) must now expect a warning box starting with "データ6のファイルはマップの途中で終わっています。" with the Ok button, before the size checks. I'd also want a file shorter than the header, to pin the no-cells wording. A full-length file should show no message. And there should be a check that a save leaves the history marked saved and the recovery file gone.